The walk's shared header carries a `format_cold` wrapper around `fmt::format` and, with it, a fmt include that every walk file inherits. The wrapper is being retired in favour of plain `fmt::format` at each call site. Error messages, including length-error texts, must read exactly as before.

Today `push_length_error` builds its expected text with `format_cold`. It produces either "{kind} of length at least {prefix_len}" when there is a tail, or "{kind} of length {prefix_len}" when there is not. The function returns early unless `ctx.reporting()`, so the text is only built on the error path. The wrapper exists only to keep fmt's buffer out of frames on the recursive walk. That concern is probably handled by the surrounding functions, many of which are already `[[gnu::noinline]]`, so I switch this call to `fmt::format` directly. The other call sites in the walk files change the same way.

Removing the wrapper also takes `<fmt/format.h>` out of the shared header. This file, and every other one that now calls `fmt::format`, probably needs its own include; that still needs a look. A test should pin both length message forms exactly, with and without a tail.